The external-UI test for pressing Escape while InstallFiles unpacks covers only one moment: the second PROGRESS message, which comes before any file has been unpacked. Large files are now unpacked in pieces, with a report after each piece, so Escape can also arrive in the middle of one file. Nothing checks that a cancel at that point, confirmed with Yes in the box, rolls the install back and leaves the sandbox and product state as they were before. The same test should also cover that mid-file case.

Right now escapeWhileUnpackingRollsBack builds TestPackage::standard(), installs it, and sets EscapeWhileUnpackingHandler as the external UI record handler. The handler tracks when InstallFiles is the current action and counts the PROGRESS messages that arrive inside it. When the count reaches 2, it sends an Escape key to the progress dialog. A comment says the first message is InstallFiles' own "1|0|0" and the second is the first piece. The test then checks four things: one message box came up (the default answer is IDYES), the dialog reports Cancelled(), the sandbox entries equal the snapshot taken earlier, and the product state is INSTALLSTATE_UNKNOWN.

What this misses is a cancel inside a single file. The PROGRESS stream of InstallFiles now has InstallFiles' own "1|0|0", then one message before each file is unpacked, then one after each piece of a large file. TestPackage has gained largeFile(name, size), and the engine tests already measure how a large file is unpacked in pieces. The external UI test should also exercise Escape in that stretch. Rolling back a file that is half written is probably the riskiest rollback path.

I could copy the test into a second slot function, but that duplicates all of the setup and every assertion. I prefer making it data-driven. An escapeWhileUnpackingRollsBack_data function supplies two columns: largeFile, a bool, and escapeAt, an int. The handler struct gets an escapeAt field, and the hard-coded 2 becomes a comparison against that field. Both rows then pass through the same checks. The first row keeps today's behaviour: the standard package, Escape at 2. The second row clears the shortcuts and replaces the files with one 32 MB largeFile called "large.bin", so the cabinet holds only that file. Escape goes at 6. If I read the message order right, 6 is 1 for InstallFiles, 1 before the file, then the fourth piece. I label the row to say so, and the comment in the _data function records the message layout, since the inline comment on the old condition no longer fits.

Edge cases follow from this. escapeAt defaults to 0, and the counter is pre-incremented, so it never equals 0 and no Escape gets sent unless a row asks for one. If the large file produced fewer than four pieces, the count would never reach 6. Escape would not be pressed, and the box count and Cancelled() checks would fail instead of passing quietly, which is the behaviour I want. The 32 MB size therefore has to be large enough to produce that many pieces. I should confirm this against the piece size the engine tests use. I clear the shortcuts because they probably point at the standard files that are no longer in the package. I still need to look at whether any other standard table refers to the files that were dropped.

The product-state check currently builds a fresh TestPackage::standard() just to read productCode. It should read package.productCode instead, so it checks the package that was actually installed. Both are probably the same code, but using the real package removes any doubt.

The test should establish, for both rows, that exactly one confirmation box appears, the dialog records the cancel, the sandbox returns to its earlier contents with no partial large.bin left behind, and the product is not registered.